The build-time compile checks let through several things that should be stopped. A handheld name of 30 bytes of Shift-JIS passes, but the player's save database adds "_S" to the name, and the result no longer fits. A damaged or hand-edited project can also hold fields of any length, or line breaks and control characters. And an output path that is a symbolic link, or a hard link to the project or a picture, lets the build write over that file. Each of these should be refused before anything is written, with a message that names the field or file.

Today `PalmNameRefused` refuses a name that ends in "_S", that has more characters than `kPalmNameCharacterLimit`, or that has more Shift-JIS bytes than `kPalmNameByteLimit`. The existing cases accept 15 Japanese characters at 30 bytes. That is the bug. The save database appends "_S" within the same 31 bytes, so a 30-byte name becomes 32. I need the byte limit to leave room for those two bytes. The tests then pin both sides: 14 kana plus one letter at 29 bytes passes, and 15 kana at 30 bytes gives `kPalmNameMessage`. The 29/30 ASCII cases around them already draw the character-count line. The `new` command derives a palm name from the scenario name, so its truncation has to respect the same byte limit and not just a character count. Its refusal text should also say why a name fails.

The larger gap is that nothing bounds the other fields. The project file is line-based, so a line break in any field would shift every later line. Control characters have no place in a title, author or date. I want one check, `FieldOutOfBounds`, that walks the fields in project order and returns the first problem as a message naming the field in its Japanese label.

Text fields (creator ID, scenario name, author, creation date, palm name) refuse any control character below 0x20 and 0x7F. File-path fields refuse only CR and LF, because a tab is a legal character in a file name on some systems. The scenario name, author and date get the title byte limit. Everything else falls back to the project file's line limit.

Lengths are counted in Shift-JIS bytes, since that is what gets written. Text that Shift-JIS cannot hold counts its UTF-8 bytes, and its translation error comes later with its own message. Putting this check first in `FirstFailedCheck` means a 50 MiB author string is refused before anything expensive runs.

The output-path check has to grow too. `OutputIsAnInput` compares the output against the source and pictures. Its comment assumes the project file never matches because it ends in .krv. A hard link named x.prc can still be a second name for the .krv file. So the project file joins the inputs, and `SameExistingFile` (which uses `std::filesystem::equivalent`) catches a hard link to any of them.

Symbolic links are a separate case. A link at the output should be refused whatever it points to: the project, a missing icon, an unrelated user file, or nothing at all (dangling). That means checking the link itself with a non-following status, before any equivalence test. Otherwise `equivalent` would either fail on a dangling target or report it as an input.

Each of these checks must leave the folder exactly as it found it. A link refusal uses the output path in its message. A hard-link refusal names the input it aliases.

The tests should cover each bound at its edge: 255 bytes with a two-byte kanji at the end is accepted, and one more byte reports 256. The huge author reports its exact byte count, and the first failure is checked through both `FieldOutOfBounds` and `FirstFailedCheck`. The link cases run only off Windows, since creating symlinks there needs privileges. Each one should assert the exact message and an unchanged folder listing.